The property-metadata test covers the protocol and automatic-balancing classes, but none of the manual-balancing settings objects: the top-level settings, the per-plane settings, and the weight and screw compensation settings. Their limits, read-only flags and list-index choices go unchecked, so a renamed property or a wrong range would reach the UI silently. The test should cover these classes the same way, including the index-style properties that expose their choices as a list of names. It should also respect that these settings store whatever value they are given, with the limits carried only as metadata.

The test is table-driven. `wrapperClasses()` maps a class name to a wrapper factory with an optional label. `propertyTable()` lists, per class and property, the expected type name, whether the property is writable, which metadata accessors should exist, a `Kind`, and expected limit values. A checking loop then invokes each metadata accessor and compares the returned meta type. Booleans, ints for `Decimals` and anything with "Length" in its name, and otherwise the property's own meta type. Nothing in either table refers to `manual_balancing`, so those classes are never exercised.

To cover them I register `CSettings`, `CPlaneSettings`, `CWeightCompensationSettings` and `CScrewCompensationSettings` in the wrapper map and include `manualbalancing/settings/CSettings.h`. `CSettings` gets the label "Settings" and the nested ones get an empty label, following how the existing stat classes are listed. That probably matches how they are exposed. The test target probably also has to link the manual-balancing library, which still needs a look in the build files.

For the rows I write down what each property should promise. Writable ranged values carry `MinValue`/`MaxValue` with their bounds: id 1 to 15, rotation speed tolerance and target unbalance 1 to 100, angle covered by weight 0 to 180, holes 3 to 36, screws 2 to 3. `name` uses byte-length limits 0 to 20. `measurementTime` is a scaled double from 1.5 to 15 with a 0.1 step and one decimal. `testUnbalanceDeltaListId` has only a minimum of 1, so I list only `MinValue` there rather than inventing a maximum. Calibration date, time and speed are read-only and advertise only `Available`. `balancingMethod`, the weight and screw compensation-method discriminators and `screwListId` are read-only with no metadata. The nested settings pointers are typed as pointers. Only `settingsPlane1` is marked `Kind::Part`, because exercising one plane as a part is enough. The second plane is the same type and only needs its type and writability pinned.

I add a short comment saying these settings hold their own values and their setters store what they are given. That is the key difference from the wrapper-backed classes above it. A reader, or a future round-trip check, should not expect out-of-range writes to be clamped. The limits are advertised for the UI to enforce.

The new part of the checking logic is the list-index properties `testUnbalanceDeltaListIdIndex` and `screwListIdIndex`. Their type is an index enum, but their `Names` accessor returns the selectable labels as a `QStringList`. Under the current fallback branch the loop would compare that against the enum's meta type and fail. So I add an explicit branch: when the kind is `Names`, expect `QMetaType::fromType<QStringList>()`. It sits with the other special cases before the fallback. It is an exact match, so it cannot capture other kinds the way the `contains("Length")` test does.

The test then pins down several things: each listed property exists under the exact qualified type name; writability matches; each listed metadata invokable exists, returns the expected meta type and yields the recorded limits; and `Names` returns a string list. If the classes don't yet declare these `Q_PROPERTY` entries or the metadata invokables under these names, that has to change on the class side, not by loosening the table.